This benchmark file mixes two unrelated things: a micro-benchmark of the number reader on typical fields, which needs only the toolkit's dataline reader, and a large *AXIAL LOAD block read through the exported storage and reader calls. It also defines the benchmark program's entry point. Because of that, the toolkit-only benchmark can't be built without pulling in the exports and the block generator. I want this file to hold only the number-reader benchmark. The whole-block read should still be measured somewhere, and the benchmark program should keep building and running both.

At present the file includes blocks.h and orvane.h alongside toolkit/dataline.h. Besides NumericFields, which runs over the five kFieldLines kinds via DenseRange(0, 4), it defines AxialLoadData01. That benchmark builds a 100'000-record block with AxialLoadBlock and opens storage with CreateStorage. It sizes the arrays by calling ReadAxialLoadMaxes01 first, then times ReadAxialLoadData01 with a 163-byte message length, skips with an error if status is non-zero or nodeCount differs from maxNodes, and closes with DeleteStorage. The file also ends with BENCHMARK_MAIN. So one translation unit ties the toolkit micro-benchmark to the exported API, to the test-block generator and to the program's main.

I mean to strip this file back to the number reader alone. That means dropping the orvane and blocks includes, the using declarations for AxialLoadBlock and Records, the AxialLoadData01 benchmark and BENCHMARK_MAIN, and updating the header comment to match. I'd rather split the file than put the exports behind a build condition inside it. A conditional would keep the coupling and leave the file harder to read. A separate file lets each benchmark depend only on what it uses.

Other things have to change with this. The axial-load benchmark probably moves to its own file, and it should keep the same maxes-then-data sequence, the same completeness check, and its bytes-processed and records counters, so results stay comparable. Once main is gone from here, the build has to supply exactly one entry point, either by linking the benchmark library's main or through another file. If none is supplied the link fails, and if two are supplied it fails on duplicate symbols. The build files need a look to confirm this file no longer links against the exports. A check should confirm that the benchmark binary builds, that NumericFields still lists its five arguments, and that AxialLoadData01 is still registered once and completes without the skip error.